The stream-class layer can schedule capture and sync to a master clock, but it cannot describe or carry kernel-streaming property requests. A capture driver therefore has no way to advertise or answer video processing-amplifier controls (brightness, contrast and so on) or video compression settings (key-frame rate, quality), nor to serve get, set, basic-support and default-value queries through device property requests. The goal is for these requests and their records to be expressible here, with layouts matching what the platform hands a driver byte for byte. Clients pass these buffers by size and offset, so any size mismatch corrupts them.

The declarations today end with the timing support: HW_TIME_CONTEXT and StreamClassQueryMasterClockSync. Nothing models a property request. A driver that receives SRB_GET_DEVICE_PROPERTY or SRB_SET_DEVICE_PROPERTY reads CommandData.PropertyInfo, but there is no type for what that points to. There is also no way to build the property-set table that a minidriver advertises. I need the request identifier, the descriptor the request carries, the records for the members of advertised properties, and the concrete payloads for the video procamp and video compression sets.

These records cross the boundary to callers who lay them out the platform's way, so size is the thing I care about most. The platform's identifier is a GUID followed by Id and Flags, which comes to 24 bytes. I pin that with a static_assert. The procamp payload is the one trap. The platform's identifier is 8-byte aligned, so its record is padded after Capabilities. Mine is a plain struct of 4-byte fields and would come out at 36 bytes. I could force alignment with an attribute, but an explicit Reserved field makes the padding visible and keeps the struct trivially copyable. I assert 40. The compression GETINFO record comes to 48 and the compression value record to 32 with no padding. I assert both anyway so a later edit cannot silently shift them.

For the advertised items I do not copy the platform's layout. There, the get and set slots hold handler routine pointers. The host has no such routines to call; it only needs to know whether a get or a set is served. So the items carry GetSupported and SetSupported flags, and a comment says so. The alternative is to keep pointer-typed slots and test them for null. That would suggest a calling convention that does not exist here. These tables are only read on the host side, so their layout does not have to match the platform's. Only the request and payload records must match.

The request kinds need care. Besides get and set, callers ask for basic support and default values. Basic support should answer with the members header plus a range or stepped range. Default values should answer with a values member flagged as the default. So I define the members header, the long bounds and stepping records, the member-kind and default-flag constants, and the values record that points at a type list. The type list uses the general type-set GUID with VT_I4, because every procamp and compression value is a LONG. The set GUIDs and enum values have to match the platform's exactly, because callers select properties by them.

Other code still needs a look. The SRB's CommandData union probably needs a member typed as the new descriptor pointer. The dispatch that turns an incoming request into a descriptor must fill PropertySetID from the position of the set in the advertised table. It must also check the input and output sizes against MinProperty and MinData before anyone reads or writes the buffer. A driver with no procamp or compression support should simply advertise no such sets.

A test should pin the four asserted sizes and the field offsets inside them, especially where Value and Capabilities sit in the procamp record. It should check that the GUID bytes and the request-kind flag values match the platform's. It should also run a basic-support round trip and check that the returned header count and bounds are read back intact.